The UVW map and triangle mesh classes each describe their stored form several times over: once for reading, once for writing and, for the mesh, again for resolving references after load. The field order, counts, presence words and the old-format channel entry all have to be kept in step by hand across these separate routines, and nothing stops them drifting apart. I want each class to state its stored layout once, serving load, save and link, with files written and read exactly as they are today, old-version meshes included.

Today CUvwMap has a Load and a Save that mirror each other. Load reads the version, a vertex count and the map vertices, then the face count, which it checks with ValidCount before storing it, then three indices per face and a counted value array. Save writes the same sequence and clamps a negative faceCount to zero when sizing the index array. CTriMesh is worse: Load reads the face count and six per-face arrays, then a channel list whose first entry is skipped for files older than kCurrentChannelsVersion, then the extra vectors. Link then resolves mapChannels, and Save writes the whole layout a third time. Each field appears in two or three places, and a change to one routine that misses another silently breaks round-tripping.

The parent classes are moving to a single Persist(CArchive&) that runs in loading, saving and linking modes. CGeometry, CBillboard and CBoneSkinControl all take that form, so these two classes should as well. Otherwise their Load and Save would have nothing to chain to. I'll name each field once and let the archive decide whether it reads, writes or resolves it. The few steps that only make sense on load stay behind ar.Loading(): the ValidCount check, storing faceCount, and clearing extraVectors. That keeps the shared path free of mode tests everywhere else.

For counts I seed a local from the current size (mapVertices.count(), values.count(), faceCount) and pass it through ar.Count or ar(...). On save it writes the real value; on load it fills the local, which then sizes the arrays. The face index arrays are sized from std::max(faces, 0). On save this matches the old clamping. On load a negative count has already been rejected by ValidCount, so the clamp changes nothing there. The mesh channel list goes through HeldRefList, the same helper CBillboard uses for subObjects. It takes a flag for the old-version leading entry, so the skip now lives in one place instead of a hand-written loop of Refs plus a separate Resolve loop. The comment about that entry stays.

There are edge cases I need to check in the helpers rather than assume. The old mesh Load only read extraVectors when the count was non-zero, so ar.Counted has to handle a zero count without touching the stream beyond the count word. HeldRefList has to keep the old CanHold bound on the channel count before it resizes. It must only skip when the count is positive, and must never write the leading entry on save. In linking mode, PresentArray and Counted probably leave the arrays alone and only the refs do anything, and I should confirm that, because the arrays are no longer guarded by a separate Link method. On load, the early return after a failed ValidCount should still leave faceCount untouched, as before.

Both classes also have to swap the object/persist.h include for object/archive.h and scene/scene_archive.h. Their header declarations have to change from Load, Save and Link to Persist. Any other code that calls these methods directly probably needs a look.

A test should save a UVW map and a tri mesh, including empty arrays, absent present-arrays and zero extra vectors, and check that the bytes match what the old writer produced, including the named field layout. It should also check that reloading gives equal objects with mapChannels resolved after linking. A file below kCurrentChannelsVersion should load with one fewer channel, and a negative face count should be rejected on load.